The connection's file opening now wants the temporary name to write under, passed in by the caller, rather than working one out from the final name itself. The FTP passive test that opens a file against a refused STOR still uses the old one-argument form. It needs updating so it builds and keeps checking that a refused store leaves the connection active, not passive, with only one login.

ARefusedStoreStaysActive calls connection->OpenFile("a.htm") with only the final name. Probably OpenFile now takes the temporary name as a second argument, and an empty string, as the SFTP test uses, means storing straight under the final name. Keeping the old call would also stop testing the path this test is about, which is a refused store leaving the connection active with a single login. So I pass the temporary name explicitly.

The other FTP and SFTP tests get their temporary names from a shared test helper, Temporary(name), in tests/support/TestTemporaryNames.h. They no longer write ".x.tolvark" literals or call CFtpConnection::TemporaryName. I include that header here and pass Temporary("a.htm") so this test agrees with the rest. Nothing else in this test changes. It still expects ERROR_INTERNET_EXTENDED_ERROR from the 553 refusal, IsPassive() false afterwards, and a single login.